The top module's initialisation spells every attribute, submodule and method name as a separate string literal, repeated across files: "LogMgr", "AddMod", "ModName", "tProductLine", and others. A typo in any one of them silently creates a new attribute or fails only at import time, and renaming something means hunting down every copy. I want each of these names defined once and used everywhere from that single definition, so mismatches show up at build time. The Python-visible module must keep exactly the same attribute names and values, and the same behaviour.

Today the module init builds the whole top module by hand. It imports Image, Download, Tessil and Tundrel, fetches Ostrel, Kovask and Sendral through flashbind::platform_module, and pulls LogMgr and EFuseGen out of the Travim and Drevin platform modules. It sets the version, baud, port and status constants, loads the log configuration, and registers log modules. Every one of these names is a raw string. The same strings also appear in the files for errors and thread messages: "ModName" is both a module attribute and a TopThreadMsg attribute, and "AddMod" is spelled out twice in this one function. Nothing ties these copies together, so a slip in one turns into a wrong attribute or an AttributeError at import.

My plan is to put the names in one place, a velkor::names namespace with a nested scope for each owner: Velkor for the top module's attributes, Modules for imported module names, Travim, Drevin and LogMgr for names looked up on those objects, and the per-class scopes FatalError, TopThreadMsg and Python that the other files use. Each file then brings them in with a using-directive. Scoping by owner matters because the same spelling means different things in different places. Velkor::LogMgr is the attribute on our module, Travim::LogMgr is the class on the platform module, and LogMgr::AddMod is the method, so one flat list of names would blur them. I am keeping names in the code's own spelling, like dunder_version for "__version__", so each line still reads like the Python it mirrors.

One string I am deliberately not turning into a constant is the list of log module names, "Board0", "Para", "Image" and the empty string for Download. These are data passed to AddMod, not attribute names, and the empty entry has to stay empty. The same goes for the docstrings and literal values such as "1.0", "115200", "COM1" and the ModName value. Those are values, not names.

There is also the port list. It currently imports serial.tools.list_ports inline and calls comports. I am moving that behind velkor::present_ports() so this file no longer carries another pair of module and function name strings. The result is still wrapped in py::list, and it is still read once at import and never refreshed, as the comment says. present_ports has to keep exactly that: probably the same comports call, returning something iterable.

The risks are in the constant values and types. Each constant has to equal the old literal character for character. That matters most for the ones Python code reads, like __version__, tProductLine, plist, tGlobalLock and the status numbers, and for names looked up on other modules, where a wrong spelling fails only at runtime. The constants also have to work with py::module_::import, attr, py::name, m.def, flashbind::method and bind_mutex. Plain const char* constants are probably the simplest fit for all of them. The ordering stays as it is: tProductLine is still None until GetProductLine runs after define_status.

A test should import the module and check the full set of attribute names against a fixed list written out as plain strings, so it does not reuse the constants under test. It should also check that __version__ is "1.0", that plist is a list, that tProductLine is no longer None after import, that TopThreadMsg instances carry ModName and strid, and that FatalError.WithResult still exists.